The sample PPDs are meant to name the real job filter, so a queue on the test's private CUPS scheduler would run that filter instead of the one that records what each job arrives with. Tests that inspect the options and arguments a job reaches the filter with should keep working unchanged. Other tests need a queue that runs the real job filter from the build, so the whole print path can be checked end to end on the private scheduler.

Today addQueue hands the PPD straight to lpadmin. The fixture's comments assume the sample PPD's filter is the recording one, so whatever filter a PPD names is what runs. Once the sample PPDs name nelvo-job-filter, every existing capture test would silently exercise the real filter instead. I don't want a second, hand-kept capture PPD beside each sample, because the two copies would drift apart. So for capture queues I make a copy of the given PPD in the fixture's private directory, named per queue as queue plus "-capture.ppd" so queues never clash, and rewrite the filter name to nelvo-capture. The match is the filter name preceded by a space and followed by the closing quote, so it only hits a whole filter name at the end of a quoted filter entry and not some longer name that contains it. A PPD that names no job filter simply gets copied unchanged.

The choice goes in as an enum parameter defaulting to capture, so existing calls keep their behaviour. The real filter lives in the build tree, so I start the scheduler with NELVO_JOB_FILTER pointing to nelvo-job-filter in the build directory. Probably private-cupsd.sh has to use that variable to put the filter where cupsd looks, which still needs a look. Tests should pin that a default queue still records its options, and that a jobFilter queue runs the real filter and its output reaches the device.